The backup dialog is built for one file at a time. When several MIDI files are chosen in the main window and converted together, it has no way to say that its answer covers more than the file it names. It also cannot hand that answer back as a plain choice to apply to every file in the run. Screen reader users hear only the title when the dialog opens, not the backup name it proposes. The dialog should tell how many more files the answer covers, give back which backup kind was chosen, and have the proposed name read out with the question.

Today `TForm2::SetupBackupNames` sets the name from `TBackupNames` on `Panel1`, and each radio button handler does the same with its own option's name. The dialog only ever describes one file. The main window is gaining multi-file selection, and the command-line preset prompt is moving into a shared preset header. So one dialog answer has to serve a whole run, and the caller needs that answer as a `TBackupKind` rather than just a renamed path.

I'll give `SetupBackupNames` an `others` count that defaults to 0, so existing single-file callers don't change, and keep it in a member. Every place that sets the caption will go through one `ShowName` helper. It appends " + N more" when there are others, and sets the accessible description to the same text after a "Backup file name: " label so the two can't drift apart. `BackupKind` reads the checkbox first: if it is unchecked the answer is None whatever the radios say, otherwise it is Dollar or Bak depending on `RadioButton2`. To make the proposal heard I'll override `showEvent` and announce the title plus the description through the shared `Announce` helper. Putting it in the description alone probably isn't enough, because readers won't speak it on their own when a modal dialog opens.

Tests should check that the " + N more" suffix appears only when others is above zero, that it survives switching radio buttons, and that `BackupKind` gives None when the checkbox is unchecked. They should also drive the main window's multi-file convert, where the dialog is asked once.